The GUI image widget manages its quad and hit area by hand. It uses raw owning pointers, explicit deletes in the destructor, and a delete-then-new pattern when it builds. This is easy to get wrong and does not match the other GUI widgets, which are moving to automatic ownership. The image should own these members automatically, and its behaviour should stay exactly the same.

Today KC_GUI_IMAGE holds `quad` and `hit_area` as raw pointers that start as nullptr. The destructor deletes both. `build` returns early if it is already built or has no texture. Otherwise it deletes any old quad and hit area and allocates new ones. `hit_test` and `release_resources` pass the raw pointers on to `gui_pointer_in` and `gui_release_mesh_texture`. The ownership is correct, but only by discipline. The same pattern appears in the checkbox, panel9, controller base and progress bar, and those are being converted together. I'll change the header members to `std::unique_ptr<KC_QUAD>` and `std::unique_ptr<KC_HIT_SHAPE>` and include `<memory>`.

With unique_ptr, the deletes in `build` disappear because assigning from `make_unique` frees the old object. The destructor body becomes empty, and I'll leave it defined out of line. The helpers still take raw pointers, so calls to them pass `.get()`. The `!hit_area` check still works through unique_ptr's bool conversion. `quad->width()` is read after `quad` is assigned, so the hit area still sizes from the new quad. I'm keeping the helper signatures as they are rather than changing them to take references, because they are shared with the other widgets. Tests should check that `hit_test` returns nullptr before build and that a built image reports a hit inside its rectangle. They should also check that destroying an image with or without a build causes no leaks or double frees.